The editor always opens at scale 1, so on high-density displays it is tiny and hard to use. It should open at the scale the user overrides or the display calls for. The size reported to the host must match the window that actually opens.

Right now the editor uses a fixed kScale of 1. The constructor sizes rect_ from kHqEditorWidth and kHqEditorHeight with it, and open passes it to X11EditorWindow. The format gives the host no way to ask for a scale. So the scale has to come from the user's override or the display, which is what x11EditorScale(0) provides. Asking for it costs a connection to the display. Hosts call getRect often, so I don't want to query on every call, and I don't want to do it in the constructor, where it would go stale. I'll add a scale_ member, 0 until chosen, and a chooseScale helper that sets scale_ and rect_ together.

getRect and open both choose the scale only if scale_ is still 0. That way the window matches the size the host was last told, and a size from before open still holds. close resets scale_ to 0, because the display's density may have changed before the next opening. The model currently accepts only scale 2 and otherwise uses 1, so it needs to accept anything up to kMaxEditorScale. Tests should pin down three things: repeated getRect calls return the same rectangle; open uses the scale that getRect reported; and the scale is chosen again after close.